The backdrop and the renderer each build and link their shader program with the same copied steps, including logging the failure through the debug log with the same message. This should live in one place, so failure handling and logging stay consistent and new drawing pieces can reuse it.

Today `Backdrop::Create` and `Renderer::Create` each do the same work. They make a `QOpenGLShaderProgram`, add the vertex and fragment sources, and link. On any failure they call `DebugLog::Instance().CheckResult(GL_INVALID_OPERATION, ...)` with the program's log, reset `program_`, and return. I want one free function next to `Device`, in the gl device unit, that returns a linked program or null. The device file already has a `Log()` helper and the GL headers, so the logging fits there. I'm making it a free function and not a `Device` method because it needs nothing from the device state; the callers check `Ready()` and `program_` before calling it. The header gets a forward declaration plus `<memory>`, and the implementation file includes `QOpenGLShaderProgram`.

The callers shrink to assigning the result and returning when it is null. After that they probably no longer need the debug_log include. On failure the program object has to stay alive until its log is read, so I log before returning null. A test should check that a bad shader gives null and records one failing `CheckResult` with that message.